When a MIDI file is converted to 24-bit output, the rendering engine still hands out 16-bit stereo, so the extra depth is padding rather than real detail. The synthesiser works in floating point, and that precision is thrown away before the writer ever sees it. For 24-bit output, the converter should receive the synthesiser's own samples, rounded only once to 24 bits, and mixed down to mono when mono is requested. The reported size and sample rate must stay correct so progress percentages still work. Ordinary 16-bit conversions must behave exactly as they do now.

The engine input assumes every stream delivers 16-bit stereo. A fixed constant of 4 bytes per frame sets the pre-roll seek, the bytes dropped before a part's start and the bytes kept up to its end. `SamplesPerSecond` divides one second's byte count by a literal 4. `BeginReading` takes the stream's byte length directly as the total size the pipeline will receive. `SampleBits` and `ChannelCount` are fixed at 16 and 2. So even when the output is 24-bit, the audio has already been rounded to 16 bits inside the synthesiser's stream, and a later widening cannot bring that detail back.

The render streams can be opened with `BASS_SAMPLE_FLOAT`, which gives 32-bit float stereo at 8 bytes per frame. I make the engine aware of this through public `Bits` and `Channels` fields, which the conversion code sets before reading starts. A `StreamFrameBytes()` helper returns 8 at 24 bits and 4 otherwise. It replaces the constant everywhere the code seeks or counts in stream bytes. That keeps the pre-roll, drop and keep arithmetic in frames, whatever the sample format.

The stream format and the delivered format now differ, so `BeginReading` has to report the size in delivered bytes. It takes the stream length, divides by the stream frame size, and multiplies by `SampleBits() / 8 * ChannelCount()`. The existing 32-bit cap still applies to that figure.

For the conversion itself, one option is to hand floats or 32-bit integers to the generic conversion stage and let it change the depth. But the point is to round exactly once, and the downstream stage probably assumes integer input. Instead I pack each block in place, right after it is read and before it is queued. Each 8-byte input frame becomes 3 bytes (mono) or 6 bytes (stereo) of little-endian 24-bit audio. The write pointer never overtakes the read pointer, so no second buffer is needed. After packing, the block is shrunk to the written length. Samples are scaled by 8388607, rounded with `lrintf`, and clamped to the range -8388608 to 8388607, so a value past full scale saturates instead of wrapping. Mono is the average of left and right.

A few edge cases need care. `got` should be a whole number of frames. `PackFloats` uses `Bytes / 8` and would silently drop a trailing partial frame, so I'm relying on the stream only returning whole frames. The `keep` bookkeeping subtracts `got` before packing, which is right because `keep` counts stream bytes. The 16-bit path keeps its plain resize and its stereo output. Elsewhere, the conversion code has to pass the float flag to both the main stream and the part streams. `MidiStream` has to produce float frames. The format check must let 24-bit audio at the target rate and channel count go straight to the writer without conversion.

Tests should pin down the packing. 1.0 should give bytes FF FF 7F, -1.0 should give 01 00 80, and values beyond ±1 should clamp to 7F FF FF's sign-extended limits, that is FF FF 7F and 00 00 80. Mono output should be the average of the two channels. A 24-bit rendering should report a `SamplesPerSecond` equal to the real rate. The total size from `BeginReading` should equal the number of bytes `ReadAudio` actually delivers. Multi-part renders should still start each part at the right frame.